When a user picks a new output device for an app and then quickly picks another while the first device's chain is still coming alive, the app can end up playing through chains that match the earlier choice rather than the latest one. The app should always settle on the routing the user chose last, with no leftover taps for abandoned choices.

Today setRouting passes the device list it was given straight into reconcileTaps, and that list is fixed for the whole call. Building a chain can wait for the device and run the main queue, so a second setRouting may run in the middle, save a newer routing and reconcile against chains that are only half built. When the outer call resumes it finishes the old list and returns, leaving the chains on the earlier choice. createTapsForApp already protects against this by re-reading the saved routing after building and reconciling again if it changed. I want the same re-check inside reconciliation itself. So reconcileTaps stops taking a device list and reads the routing each time through routingOf. It runs one pass, which becomes reconcileTapsOnce, then checks whether the routing moved and, if it did, goes again. A constant, kMaxReconcileRounds, caps the rounds so that a constant stream of changes cannot keep it looping.

routingOf also replaces the lookup(...).value_or idiom in createTapsForApp, and the header comment changes to say that the routing, not a parameter, is the target. A test should make aggregates not yet alive, post a change back to the default while the chain on B is being built, and check that the app ends up with no selected devices, one chain on A, and exactly one live tap.